Dialogs that size themselves to their text still break lines that should stay whole. The clear-launchpad confirmation, for example, splits its two-sentence question across more than its two lines. The toolkit measures a whole line as narrower than the wrapper's sum of separately measured, rounded-up pieces, so a width fitted to the whole-line measure wraps anyway. Callers need a way to ask for the least width at which a text breaks only at its own line feeds, measured the way the wrapper measures it.

Today wrap_paragraph builds each line with a LineFiller. It seeds the line with the leading spaces and their measured width, then places chunk after chunk. Each chunk and its gap are measured apart, and the filler adds those widths up. A measure that rounds each piece up, as the toolkit's text sizing effectively does, gives a sum larger than the measure of the whole line. Any caller that sizes a panel from the whole-line width therefore hands wrap_text a width that is slightly too small, and the last word spills over. I don't want to change how the filler sums pieces, because that would make its break decisions depend on a different model. Instead I'll add unbroken_width next to wrap_text. For each paragraph split on '\n' it computes paragraph_width the same way the filler sums it: the indent, then the first chunk, then gap plus chunk for each chunk after that. It returns the widest paragraph. While here I'll tidy wrap_paragraph so the indent text and its width go straight into the filler's constructor.

The test should use a measure that rounds each piece up with ceil and check several things. At unbroken_width the text breaks only at its line feeds. One unit less gives more lines, so the width is the least one. The cases cover leading indentation, an empty paragraph between two others, and the empty text, which gives one empty line. The test should also assert that the result is strictly wider than the line measured at once, which is the whole point. The shortness guard on the minus-one check has to skip texts too short to break further.